The gallery form's push-button row has no button whose caption carries a keyboard accelerator. Because of that there is no place to see skinned buttons draw an underlined mnemonic or to try activating one with Alt plus a letter. I want the "Normal" button to show its accelerator underlined and respond to Alt+N.

Today TGalleryForm builds its push buttons from a fixed list of names, "Normal", "Hot", "Down", "Disabled", "Focused" and "Default". Each name is used both as the caption and as the key for per-state setup, compared through a QLatin1String. The simplest way to show a mnemonic is to give one existing button an ampersand, turning "Normal" into "&Normal". Adding a seventh button would shift the x layout and add clutter.

The caption string is also the lookup key, so the check that attaches the two-line tooltip, the hint title and hinted_ has to compare against "&Normal" too. Otherwise that button silently loses its hint. The other names keep no ampersand, so their comparisons stay as they are. I'll leave a short comment saying that Alt+N is expected. A test should confirm that the Normal button still gets its hint and is hinted_, that its caption shows N underlined, and that Alt+N probably activates it. That last point needs checking against how the button handles shortcut keys.